The AIU allocation file reader puts each input line's value at the slot of its position and does not look at the input number the line carries. Lines out of order land on the wrong inputs. A line ended by a bare CR or LF shifts every later field. A repeated or invalid input number goes unnoticed. I want each value stored on the input it names, and damaged line structure refused.

Today parseAllocation finds each ":A" mark and reads the fourteen lines at fixed offsets from it. It only checks the 'T' or 'B' type character, and the value goes into rec.words at index i, the line's position. The "ii" digits are never read. The CR LF endings are never checked either, so a bare LF makes every field after it slip by one byte. The file could be rescanned line by line instead, but I'm keeping the fixed offsets and verifying the structure. I check for the colon, the blank after the input number and the CR LF at the end of each 11-byte line. I also check the CR LF after the AIU line, and require two more bytes than kRecordSpan. Once those checks hold, the fixed offsets are reliable.

The input number decides the slot. If it is not digits, that is NotANumber. Zero or above kInputs is OutOfRange. A repeat, tracked with a seen array, is Refused. Fourteen distinct numbers in range then fill every slot exactly once. The tests should cover these cases. Swapping lines 1 and 14 and moving input 3 later must give the same words as the file in order. A duplicate, input 00, input 15, a non-numeric number, and a bare CR or LF inside a record or after the AIU line must each fail with the kind above. The header comment needs updating to describe this.